The settings round-trip test runs once per board profile, but failures are reported under bare numeric indices such as /0 through /5. That makes it hard to tell which profile broke, especially since Vantor runs twice, once for each board type. Each case should report a readable name giving the profile and board type.

SettingsRoundTrip is instantiated over six RoundTripCase values with no name generator, so gtest names them by position. A failure at /4 or /5 means counting through the Values list to find out whether it is the ARM or the PIC Vantor. I plan to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the profile plus an _Arm or _Pic suffix taken from the arm flag. The suffix is required because Vantor appears twice, and gtest rejects duplicate parameter names. PrintToStringParamName is not an option: a struct without a printer gives a byte dump, which is not a valid name.

The simplest mapping is a static array of names indexed by info.param.profile. That only works if ProfilePelta through ProfileVantor are the values 0 to 4 in that order, so I still need to check the enum in model. If the values are not contiguous, a switch is safer. The names use only letters, digits and underscores, as gtest requires. To verify, I'll list the tests and confirm six distinct names, with Vantor_Arm and Vantor_Pic both present.